Some of our sources no longer match the project's formatting style. Long lines run past the column limit, trailing comments are padded into columns, and long argument lists are packed unevenly. The renderer engine tests show this in their QCOMPARE calls and data rows. We want the tree reformatted so that a formatter check reports nothing and later diffs show only real edits. Behaviour must not change at all.

In the renderer engine test, the QCOMPARE in opensWhereAskedOncePlaying keeps the QStringList argument on the same line as renderer->calls and lines up the second string literal under the first. Two rows in endsAtTheEndOrFails_data, "no answer" and "said bye-bye", sit on one long line each. Other files have the same kind of drift. One has a trailing comment padded to line up with the comment above it. One has a lambda handed to Application with its body split over several lines. One has an ffmpeg argument list packed several entries per line. These look like code that was formatted by hand or under other settings, not a logic problem.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That gives one consistent result and keeps the check repeatable. The output is not a plain line-length cut. In the same data function, "silence" stays on one line while the two longer rows wrap, and the ffmpeg list goes to one argument per line. So I should accept what the tool produces and not second-guess it.

I need to make sure nothing semantic shifts. The setUri expectation is built from two adjacent string literals. The first ends with "C/ " and its trailing space has to survive so the joined string still reads "C/ 第1集.mkv". Each test row must keep its three values in the same order. The ffmpeg arguments must stay identical and in the same order. The existing tests should pass unchanged. A formatter dry run over the tree should come back clean.